The options passed to jet::EncryptAccdbImage (cipher kind, key size and hash for the agile scheme) live in a type called AccdbEncryptionSpec. In this codebase "Spec" already names descriptions of database content, such as DatabaseSpec and TableSpec, so the encryption options read as if they described part of the database. The type should be called AccdbEncryptionSettings, and every caller should use that name. This includes the encryption benchmark, the tests and the encryptor. Fields, defaults and the behaviour of encryption and decryption must not change, and the benchmark must measure and print exactly what it does today.

The benchmark builds a table of cipher kinds. Each Kind pairs a display name with a jet::AccdbEncryptionSpec made by a small helper, Spec(). The helper fills in kind, keyBits and agileHash, with the hash defaulting to Sha512. The main loop first encrypts a 3-page plain image with each kind and times DecryptAccdbImage with "password", best of kRounds. It then encrypts a larger image and unlocks the page cipher through ReadHeaderPage, ParseEncryptionDescription and UnlockPageCipher. The larger image's size comes from the megabytes argument, which defaults to 64, and it never has fewer than 2 pages. All of that stays as it is.

The problem is only the name. DatabaseSpec and TableSpec describe what gets written into a file, so an "EncryptionSpec" looks like another piece of database content. It is really a set of knobs for how an existing image gets encrypted. The same confusion shows up in how local variables are named: a test's PictureDatabase builder calls its DatabaseSpec variable `spec`, and in other places `spec` holds encryption options. I'll rename that variable to `database` so that `spec` no longer means two different things.

I could leave a type alias from the old name to the new one, but that keeps both words alive and keeps the ambiguity. This is an internal test and benchmark helper API. The callers I know of are the benchmark, the two test files and the encryptor source, so a clean rename is cheap, and any caller I miss fails to compile rather than behaving differently. For the same reason I'll rename the local helper from Spec() to Settings() and the struct member from `spec` to `settings`. Otherwise `kind.spec` would sit next to a type that no longer says "spec".

Some things must not change. The field names kind, keyBits and agileHash stay the same, and so does the default Sha512. The helper in the decrypt tests also takes a spin count defaulting to 1000, with some cases using 100'000. Only the return and local types should change there, not the parameters or their defaults. In the encryptor, ProviderName and MakeCryptoApi take the settings by const reference. Their branches on kind and keyBits, including the 40-bit choice of base provider over enhanced provider, must keep the same logic with only the parameter renamed. The declaration of the type in the jet header still needs a look, along with anything else that names it, such as documentation or other writers.

No new test is needed, because behaviour is unchanged. The existing parameterized suites already cover this: EachKind round-trips plain pages and refuses wrong or empty passwords, and EncryptedTwin compares a dump of the plain file with one of the encrypted file. Both must still pass for every kind, and the instantiation names should stay identical so test IDs don't shift. The benchmark should still build and print the same table headers and rows.